The movie tests have grown heavy and repetitive. Every movie test file declares its own helpers for starting a movie from command parameters and counting lines in a recording log. Several also set up a toolkit GUI session just to render frames to a PNG file in the temp directory. In the binary star tests, long prose comments and overlapping cases hide what is actually being checked. I want these tests to share one small common setup, to stop depending on the GUI toolkit and on writing files, and to keep only the cases and comments that each carry distinct weight.

Right now the binary star test file includes the movie header, the Qt GUI session, the Qt surface, the recording surface and std::filesystem. It defines its own count_lines and a binary_star_movie helper that fills CommandParams and calls start_movie with a null pointer. The planetarium, day/night and Jupiter moons test files each carry near-copies of the same scaffolding. They start a movie from params, count log lines, and sometimes pull in QImage to read pixels or save PNGs. The duplication is the real cost. Any change to how a movie is started has to be made in every file.

I'll pull that scaffolding into one shared test header, movie_test_support.h. Each file includes it instead of the movie, GUI-session and surface headers. Starting a movie becomes a call to start_test_movie with the command and params. The planetarium file can also build its date and time params through movie_params. RecordedFrames still uses make_recording_surface and SurfaceLog. Its body is only partly visible to me, so it may also call count_lines. The shared header therefore probably has to bring in the recording surface and supply count_lines. I need to check that before dropping the local definitions. I prefer a shared header over a fixture base class because the tests are free functions with simple setup, and a header keeps them that way.

The FramesToPngHeadless test is the one that really ties this file to the toolkit. It creates a GUI session, draws Sirius for twelve frames into an image surface, saves a PNG to the temp directory and checks the file size. Its one semantic assertion is that the year advances by 11 × 4 over twelve frames at speed 4. The file-size check says little about correctness, and the test drags in Qt and filesystem side effects. I'll drop it. Year stepping stays covered by the step_binary_star_year cases and by the clamp check at 31990 at the end of RecordedFrames. Rendering through the real toolkit, if it is still wanted, belongs in a single dedicated place rather than in every movie's test file.

In AgreesWithThieleInnesProjection, the extra periastron block recomputes rho as a(1 − e) times the projection factor. The loop already compares every row's position against the independent Thiele–Innes projection, including k = 0. For row 0 that is exactly periastron, since the row offset is zero. That makes the extra block mostly redundant, so I'll remove it and keep the note about 2.25 degrees per row keeping E off 180.

For StepsAndClamp I'll keep five cases that each pin something different. Those are 31990 + 64 clamped to 32000, −3990 − 64 clamped to −4000, and 2000 − 8 as an ordinary step. The other two are 32000 − 64 stepping down from the upper bound and −4000 + 0 held at the lower bound. The dropped ones repeat these behaviours at slightly different values.

The long comments on the Alpha Centauri, Antares, apastron and recorded-frame tests shrink to one or two lines. Each keeps the numbers the assertions rely on: 2″ to 22″ over 80 years, e = 0 and i = 86.3, the half-degree window around E = 180, and R = 375 at 273 degrees for view angle 8.025. After the edit, the tests must still compile without the removed includes and pass unchanged. The files must also still build without the toolkit and write nothing to disk.